The FormatTokens fields have cryptic names: tokComment, tokSep, tokLine, tokHex and tokHex0. Their names say nothing about where each piece sits in the C51 or A51 glyph source or what it holds. Give them names that describe their role, so that the text-generation code and its comments read plainly and are easier to maintain.

FormatTokens holds five strings that turn glyph bytes into C51 or A51 source. There is the comment opener, "//" or ";". There is the text after each value, "," or "H,". There is the line lead, nothing or "DB  ". Then come two hex prefixes: "0x" or "0", and "0x0" or "00" for values below 16, which have a single digit. The current names are tokComment, tokSep, tokLine, tokHex and tokHex0. tokSep hides that the text follows every value, and tokHex0 hides that it is the prefix for one-digit values. So I am renaming them to commentStart, valueEnd, lineStart, valuePrefix and shortValuePrefix. I am also giving each field a comment with both format values.

This is a pure rename with no change in behaviour. Every user has to follow it: byteTextTable, appendComment and its parameter, glyphHeaderText, the local QByteArrays in glyphSource, and the header comments that describe byteTexts, the header and the comment re-opening after a line break. Other users, such as forFormat and any tests, probably need the same update, so I will search the project. Existing tests on the byte table and on glyphSource output should pass unchanged. Byte-for-byte identical output for both formats is the thing to pin down.